Front ends (test hosts, the web picture host) currently tell which message the game showed by comparing its text or caption against known strings. That breaks as soon as a front end rewords or translates the texts. Each message should carry a stable identity that hosts can rely on instead of its wording.

Right now GameHost::showMessage takes text, caption and icon as three separate arguments. The picture host decides "win or open failed" by checking `text == WinText`, and the win-counting test checks `caption == WinCaption`. Any host that wants to word a message its own way loses that signal. I'll bundle the message into a struct with an explicit id (none, won, openFailed, saveFailed) next to the text, caption and icon. Then every override, including TMainForm's, takes one `const Message&`. I prefer that to adding a fourth parameter, since the bundle is easier to pass through wrappers like EffectNotingHost.

TMainForm also keeps its own AppTitle constant and inline German quit strings. Those should move to the shared game texts and go through a common Qt conversion helper, so the window no longer needs its local fromUtf8. The QMessageBox icon choice stays the same. Tests should pin down that winSequence reports MessageId::won and that the recording host captures the id.